Creating the DuckDB sample database can report success even though the rows never made it into the database file. Today the rows go into the write-ahead log, and closing the database is what moves them into the file. If that step fails, for example because the disk is full, DuckDB stays silent and leaves the rows in the log. The user then gets a file that looks complete but is missing data. The build should either finish with every row in the file on disk or fail cleanly. Out-of-memory failures should also read the same way they do for the other engines.

Right now FillDatabase opens the new database at `path` in create mode and runs the Loader. If LoadAll succeeds it returns true right away, and the database closes when `opened` goes out of scope. CreateDuckDbSampleDatabase passes ".wal" to CreateNewDatabase as a companion file, and its comment already admits the weak spot: closing writes the log into the file, but a failure may leave the log behind. Nothing checks for that, so the build is counted a success whether or not the close actually checkpointed.

The fix is to checkpoint explicitly while the connection is still open, so a failure comes back as an error instead of being dropped at close. I'll move the open, load and checkpoint into one helper that returns false with a message. That puts the Loader in an inner scope and lets the database close at the end of the helper. After it returns, the log should be gone, so I check for `path` plus the suffix with PathExists. A leftover log means the file lacks rows. I report "the database could not be completed" in that case, and the existing cleanup removes the file along with the log, so it is never published on its own. Retrying or replaying the log instead would only repeat the same close that already hides its failure.

The suffix moves into a named constant, because the existence check and the companion list passed to CreateNewDatabase must agree. Error text now goes through DuckDbError, which maps DuckDB's various out-of-memory messages to kOutOfMemory. AppenderError uses it too. Messages still get ": " plus `shownPath` appended, except kOutOfMemory, which stays bare to match the other engines. That also covers failures when opening, which previously returned the open message unchanged. The header says OpenDuckDb's messages already name the path, so for the open case I should check how they read once the path is appended again. The CHECKPOINT result's error comes from DuckDbResult::Error, and I still need to confirm that it routes through DuckDbError so out-of-memory is recognised there as well.

Edge cases. A checkpoint that succeeds while the close then fails at something else still ends in success if no log remains, which is what we want. If the checkpoint itself fails, its error wins and the log check is skipped. If the load fails partway, the Loader's own message is used and the companion cleanup handles the log.

Tests should pin down four things. A normal build leaves no ".wal" file and holds every table's rows after reopening. A simulated leftover log makes the build fail with "the database could not be completed: <shown path>" and removes both files. A checkpoint failure surfaces as an error rather than a success. An out-of-memory failure reads exactly "out of memory" with no path attached.